The tool currently links directly against the ODBC driver manager and libmdb, so it will not start on a machine that lacks either library, even when the user only wants a provider that needs neither. I want these libraries to become optional at run time. A machine without them should still run everything else. Only an attempt to open an ODBC connection or an Access file should fail, and it should fail with a clear message naming the missing library (libodbc.so.2 or libmdb.so.3). Where the libraries are installed, behaviour must not change.

Every ODBC call in this provider names the driver manager's function directly. That covers SQLAllocHandle, SQLSetEnvAttr, SQLSetConnectAttr, SQLDriverConnect, SQLExecDirect, SQLNumResultCols, SQLDescribeCol, SQLFetch, SQLGetData, SQLGetInfo, SQLGetDiagRec, SQLDisconnect and SQLFreeHandle. Because of that, the binary needs libodbc at load time, and the dynamic loader refuses to start the process when it is missing. The Access provider has the same problem with libmdb and glib's g_free. The dependency is genuine, but only for the path that actually opens a connection.

My plan is to load the library on first use through the lazy-loading helper that both providers share. In this file, a single function-local static table holds one pointer per entry point. Each pointer is typed as decltype of the real declaration, so the signatures still come from the ODBC headers and cannot drift. The table is filled by binding each symbol by name from "libodbc.so.2". Every call site then goes through Odbc(). I considered two alternatives. Weak symbols would still need the library at link time and would fail silently. Loading once at startup would put back exactly the hard failure I am trying to remove. A function-local static gives thread-safe one-time initialisation for free. If the library is missing, the initialiser throws, the static stays uninitialised, and a later attempt simply tries again.

The edge cases need checking one at a time. The first ODBC call is SQLAllocHandle for the environment inside the constructor's try block. If loading throws there, env_ and dbc_ are still null handles. Release only calls Odbc() when a handle is non-null, so the cleanup path probably does not try to reload. I still need to confirm that the catch calls Release and rethrows. Diagnostics and Note only run after a handle exists, so by then the table is already loaded. The Statement destructor is in the same position. One thing I still need to look at in the helper is handle lifetime. The LazyLibrary object is a local inside the initialising lambda, so its destructor must not unload the library, or every bound pointer would dangle.

The failure message should come from the helper, using the description I pass in, "The ODBC driver manager (libodbc.so.2)". Users then see which library is missing rather than a bare loader error. A missing individual symbol should also surface as a failure when the table is bound, not as a crash later.

The other pieces move together. The Access provider gets the same treatment, with a table of libmdb functions plus g_free, which libmdb brings along. The build must stop linking libodbc and libmdb directly. Otherwise none of this helps, because the loader would still demand them at startup. The headers stay, since the types and the decltype signatures depend on them.

Tests should pin down three things. First, with libodbc present, a connection, a first-record read and identifier-quote lookup behave exactly as before, including the diagnostics gathered into the notes. Second, with the library absent, the program starts, other providers work, and opening an ODBC connection throws a failure naming libodbc.so.2. Third, a second attempt after such a failure retries rather than reusing a half-built table. The equivalent checks apply to Access files and libmdb.so.3.